In the split-merge move, the launch scores for slots K and K + 1 are normalised with a log-sum-exp for every observation of every restricted scan. The logarithms are then used even when only a draw is needed, and the draw itself takes a log of a uniform. That is wasted work on the hottest path. When the scores are not finite, it is also unclear what the code does. I want the slot choice to be computed cheaply and without overflow, with q computed exactly as before. A proposal whose scores are not a number must be rejected. The code that opens the two launch slots is also duplicated between the split and merge branches, and should exist only once.

Today `launch_scores` computes the two joint scores a and b for slots K0 and K0 + 1: the join term from `s.logs` plus the kernel's predictive. It takes `log_sum_exp(a, b)` and writes the two normalised log probabilities into `p`. `drawn_slot` then compares `std::log(Rf_runif(...))` with `p[0]`. In `restricted_steps`, `p[d]` is added to `log_q` only when the step counts: in the launch when `n_restricted_steps` is 0 (forced or drawn), or in the last scan. In every other intermediate scan the normalisation is computed and then thrown away. On top of that, every draw pays a logarithm.

A two-way choice really has one number behind it, the log odds b − a. From it, P(K) is 1/(1 + e^odds). I plan to have `launch_log_odds` return just that difference. `first_slot_probability` will compute P(K) in two branches: for positive odds it uses e^{-odds}/(1 + e^{-odds}), so neither branch ever takes exp of a large positive number. The draw becomes a plain comparison of U with P(K), with no log. Where q needs a log, `log_slot_probability` gives log P(d) as a stable log-sigmoid. It writes x for the log odds against slot d and returns −x − log1p(e^{-x}) for positive x, otherwise −log1p(e^{x}). That is numerically the same quantity the old normalisation gave, so the acceptance ratio does not change in meaning. I could instead keep `p` and only drop the log in the draw. But then the subtraction and log-sum-exp stay in every scan, and a single scalar is simpler to pass around.

The edge cases come from non-finite odds. If a or b is −∞, or both are, the odds can be ±∞ or NaN. For +∞, the positive branch gives exp(−∞) = 0, so P(K) = 0. For −∞, P(K) = 1/(1+0) = 1. Both are correct. For NaN, every comparison is false, so `first_slot_probability` returns 1/(1+NaN) = NaN. `U < NaN` is false, so the observation goes to K + 1, and `log_slot_probability` returns NaN, which makes `log_q` NaN. The accept step probably rejects a NaN ratio, but I still need to check how the acceptance comparison treats NaN. I will state this in a comment on `drawn_slot` so nobody "fixes" it into a silent bias. A probability of exactly 1 in a forced step, with d = 1, gives log 0 = −∞, as the old code did.

The second piece is duplication. The split branch and the merge branch both append two atoms, then put j into K0 and i into K0 + 1 with `set` and `update_par`. In the merge branch those lines sit apart, around the conditional push of the anchors into `lists`. That push does not touch the kernel, so I can move the kernel work ahead of it. A helper, `open_launch_slots`, taking the kernel and i, j captures the convention "j in K, i in K + 1" in one place. K0 is read inside the helper before the atoms are added, so it matches the callers' K0.

Nothing else in this file uses `launch_scores` or the array `p`, so removing them is contained. The local `double p[2]` in `restricted_steps` goes away.

A test should pin down that `log_slot_probability(odds, 0)` and `log_slot_probability(odds, 1)` exponentiate and sum to 1, and that they match log_sum_exp-based normalisation across a wide range, including ±700 and ±∞. `first_slot_probability` should equal exp of the d = 0 log. With a fixed seed, the split-merge acceptance counts and the bookkeeping checks should still hold. The draw now uses U < P instead of log U < log P, which picks the same slot for the same U, so seeded runs should probably reproduce up to rounding at the boundary.